When a tableau is set to keep every line, asking it for the nonzero entries of a row or column first computes the whole dense line. That costs more than the sparse solve used otherwise. Entry queries should stay cheap, with the same results, whichever way the tableau keeps lines.

Today both `row_entries` and `column_entries` check `keeps_all()` on their `LineCache`. If it is set, they first call `row` or `column` into the member `cached_line_`, and only then look the line up with `find`. So every entry query on a fully kept tableau pays for a whole line. That is probably so the dense call fills the cache and `find` then succeeds. But a sparse solve is cheaper than building a whole line, even when all lines are kept. I'll drop that up-front dense call. A line already kept is still read straight from its vector, and every other line goes down the sparse path. I'll note the reason in a comment.

With neither function writing to it, `cached_line_` has no use left, so I'll remove it from the class. Whether anything else in the file still uses it needs a check. One side effect also needs a look: entry queries may no longer populate the cache. Later `row` or `column` calls may then solve again, which should be acceptable.

A test should take a tableau that keeps all lines and ask for the entries of rows and columns not yet kept. Those entries should match the nonzeros from `row` and `column`, with the same indices and values, and zeros left out. The test should also cover lines that are already kept.